When one shape is authored as several regions, the places where those regions meet show faint seams. Examples are a square split along its diagonal, a pie cut into wedges, a grid of cells, or a rectangle divided by a curve. Each edge is written once, with one region on its left and another on its right. Along those shared edges the stage colour shows through, even though the regions are filled alike. This happens with both solid and gradient fills, and when the shape is rotated or scaled. Such art should look exactly like the same outline filled as a single region.

Today the engine's own rasterizer draws a shape one fill at a time. It makes a separate anti-aliased `fill` call for each path, with a premultiplied colour or a gradient, and each call blends onto what is already in the image. An edge pixel shared by two regions is therefore composited twice with the "over" rule. Suppose the edge crosses the pixel so that one region covers a share α and the other covers 1−α. After both blends the background still keeps a weight of α·(1−α)·… rather than zero. At half coverage each, about a quarter of the stage survives, and that is the light hairline a viewer sees along every internal edge.

The cause is conflation: coverage is turned into alpha and composited for each fill separately, instead of being added up across the fills of the shape. My fix is to let the rasterizer take all the fills of one shape together and scan them in one pass. It keeps per-row coverage for each style, sums the shares of every fill in an edge pixel, and blends that sum once. Where the shares reach the whole pixel, nothing underneath remains. The header gets a batch `fill` over a vector of fill descriptions, each with a path and either a colour or a gradient. It also gets a per-row `compose` step and scratch buffers for sums and shades. The fill rule comes from the first path.

I considered cheaper tricks. Growing each region by a hairline stroke hides the seam but makes outer edges bleed and alters translucent fills. Supersampling the whole shape costs far more than the per-edge work this rasterizer exists to save. Summing coverage by style is the approach that is correct by construction.

There are edge cases. A malformed shape can have fills that overlap; then they should share the pixel by their coverages rather than add up past one. Polylines with a non-number point have to be tracked and skipped without breaking the other fills, which is why I need a per-polyline broken flag. Gradients need one shader per fill, kept alive for the whole pass. The caller that draws shapes also has to gather a shape's fills and hand them over in one call instead of looping. I still need to look at where that loop lives and whether lines or separate layers must keep the old per-path path.

For the test I want shapes built from edges with explicit left and right region numbers. There are four: a square cut on its diagonal, a pie of 12 wedges with curved rims, a 4 × 4 grid, and a rectangle cut by a curve. A helper turns the edges into either one fill per region, or a single fill with the internal edges dropped. The two versions should then render alike. The renders are compared pixel by pixel, and the largest channel difference must be at most 2 levels. The failure message gives the position and both colours.

A guard that more than 10000 pixels differ from white ensures the shape is actually on stage. Each shape runs with solid and gradient paint. It is placed in the middle of the stage, and also rotated 23° and scaled 1.3 by 0.7. That matters because axis-aligned grid edges may fall on pixel boundaries and hide the seam, while turned edges cannot.